The instrument stores the PV device name in Shift_JIS. Today a Japanese name read from it shows up as garbled text in the parameter dialog. A name typed in the program is sent without converting it to the instrument's encoding. Names should show as readable text when downloaded and reach the instrument as Shift_JIS bytes when uploaded. Plain ASCII names must keep travelling unchanged.

When parameter 12 comes back, ApplyParameter takes the text up to the first carriage return and puts it straight into the dialog's comment field. UploadPvParameters appends p.DeviceName straight onto "P,12,". The link probably hands each byte over as one character, Latin-1 style. So Shift_JIS bytes are shown as separate mojibake characters, and a Unicode name goes out with no Shift_JIS encoding at all. I need a conversion at both ends. The reply text is decoded into a real string before SetCommentText, so the dialog and DeviceName hold the true name. On upload the name is encoded into Shift_JIS bytes and sent one character per byte. I keep these as two small helpers and do not touch the link, because data files keep the raw bytes as they arrived.

ASCII has to stay unchanged both ways. A test should check that "太陽電池" from the simulator shows as that name. It should also check that "屋根Ａ" arrives as its Shift_JIS bytes and that "PV-7" arrives as plain text.